The tests for the Export menu reach straight into the main window's public members: the menu object, the close action, and the variables pane's name filter box and filter checkbox. That pins the window's internals in place and makes it impossible to tighten what MainWindow exposes without breaking every test suite. The export tests should go through the same narrower access the other window tests are moving to: the menu and actions looked up by name, and the variables pane through its own accessors. They should check the same behaviour as before: menu title, items, enabled state, and filtered export.

Today the export handler tests treat MainWindow as a bag of public fields. The Item helper returns f.Exportmnu->actions().at(i). menuFollowsTheOpenFile reads the title, the item texts and the menuAction visibility and enabled state from f.Exportmnu, and closes the file with f.CloseItem. exportsWhatTheDialogChose types into f.Variables.findNameEdit and toggles f.Variables.filterCheck. Each of these depends on the member being public with exactly that name. MainWindow is being made less open, and the sibling test files are being rewritten the same way. Their new forms use Action(f, "CloseItem"), Menu(f, "Exportmnu"), f.variablesPane().findNameEdit(), f.weighting().weightButton() and f.fileState(). This file has to follow or it will stop compiling.

I see two options. One is to give MainWindow a dedicated getter for each thing a test touches. The other is to look up actions and menus by object name through the testing support helpers and keep real accessors for the panes only. The second matches the other files and keeps the window's public surface small. Menus and actions are plain Qt objects that tests only trigger, check or inspect. The panes are components with their own API. The name string has to match the objectName exactly, so a typo shows up at runtime instead of at compile time. Lookup should probably fail loudly rather than return null. I still need to check how Menu and Action in WindowTestSupport handle a missing name.

Nothing here should change behaviour. The title is still "E&xport". The items are still "&Data", "&Variable properties" and "Value &labels". The menu is visible but disabled until a file opens, enabled after it opens, and disabled again after Close. The filtered export still writes only city, comment and score as labels. Once the filter is clicked off, it writes formatted values of every variable. The findNameEdit and filterCheck accessors on the variables pane must return the same widgets the old members pointed to, or the click will not reach the filter.

Apart from the Item helper, I am leaving the rest of the file's structure alone, including the OpenedSample fixture and the save dialog answers. The tests already pin down what matters. After the rewrite they must pass unchanged, which shows the lookups reach the real objects.